The saved-state tests are weaker than they look. The round-trip test drives every block with all inputs at 1.0 and then compares the restored record with the saved one. If the steps after the save leave some state where it was, that comparison passes even when restore does nothing, and the test never checks that the block goes on to behave as it would have. The task-id tests also stop short of the int32 limits, and complex or non-scalar fields are never tried. I want tests that show restore really rewinds each stateful block, and that pin the edges of what a saved state may hold.

Today StatefulRecordRoundTrip loads Wendrel, Xantiro, Yselmo and Ulmoris with step size 0.1. It steps twice with every input at 1.0, saves, steps twice more, restores, and compares the record up to rtctx with what it held at the save. Nothing checks that those later steps changed anything. A constant input can latch a block and hold it there. Then saved and current bytes match anyway, and a restoreState that skips a field would still pass. The test also computes `next` and never uses it, so it does not look at what the block outputs after the restore.

I will give each block its own script. There are steps up to the save, then a probe step taken right after the save, then steps that push the state away, then the restore and the same probe again. The probe must give the same outputs from both places, and I fix those outputs in the table, so the behaviour is pinned and not only the bytes. Before restoring, I compare the moved signals and states with the saved ones one double at a time and fail on any double that did not change. That is what makes the byte-for-byte check mean something. I pull the "record before rtctx" arithmetic into a helper so the test can use it three times.

I pick the inputs per block from how I understand each one. Wendrel is unlatched at the save and latched and summing afterwards. For Xantiro I use sum 2 at the save and 6 later, so the probe's limit of 4 tells the two apart. Yselmo's latch is stored at the save and cleared by the disable. Ulmoris is the awkward one: as far as I can tell its state leaves 0.0 only when written from outside. So the table carries an optional preset that I write through dataAddress[0] before stepping, and a blocking flag then clears the held 2.5 afterwards. Ulmoris has no steps before the save. I change the step size to 0.2 so that every step hits the 0.2 s rate, because a step that falls between hits might leave state alone and break the "every double moves" check for reasons that have nothing to do with restore. SCOPED_TRACE replaces the per-assert block name.

For the task id, the existing cases only check 2.9 and -2.9. The edges matter more. -2147483648.0 must restore as INT32_MIN. -2147483648.5 truncates toward zero to INT32_MIN too, so it is accepted. 2147483647.9 truncates to INT32_MAX. On the refused side I add exactly 2^31, -3e9 and -2147483649.0, next to the existing 3e9 and NaN. The check in the implementation probably needs a look. A check that compares before truncating, or uses an inclusive bound in the wrong place, would get exactly these values wrong.

The malformed list should also refuse a complex tNext and a 1×2 tNextTid. A reader that takes the first real element without checking the shape or complexity would accept both quietly. Whether restoreState already rejects them is something I still need to confirm. If it does not, its validation has to change along with these tests.

The added cases use INT32_MIN and INT32_MAX, and the case table uses std::optional, so the file needs the <optional> include. INT32_MIN and INT32_MAX are probably already reachable through the fixture header, and I will check. The tests should pin down three things: the restore rewinds every saved double, the probe step after the restore matches the probe taken right after the save, and task ids are accepted exactly within int32 after truncation toward zero while malformed fields are refused.